Two places tell a longitude on the 0..360 scale as east or west: the degree text path and the exact unit split that texts like " 52° 40'" use. They disagree at exactly 360. The degree path calls it 0 east, while the unit split flips the sign for a zero-length angle. One rule is wanted, stated once and used by both, so the dialogs and the job file always tell the same longitude the same way.

Today `toldLongitude` reduces with `std::fmod` once the value is `>= 360`, so 360 becomes 0 east. `splitDegMinSec` works on whole units instead. It reduces only when `units > fullTurn`, so exactly 360 degrees' worth of units passes through. It then counts as beyond `halfTurn`, becomes `fullTurn - units` = 0, and has `angle.positive` flipped. The earlier `units == 0` check has already passed by then, so a zero angle goes on through the split with its sign flipped. The two copies of the rule drifted apart. The double version also reduces with `>=` while the integer one uses `>`.

I'll put the rule once in the header as a template over the number type. It takes the longitude and the amount of a half turn, and uses `%` for integers and `std::fmod` for doubles. It reduces only above a full turn, so 360 itself reads as 0 west. `toldLongitude` then calls it with 180, and `splitDegMinSec` calls it with 180 times `perDegree`. In `splitDegMinSec` the zero check moves after the telling, so a longitude that ends as zero units returns an empty `DegMinSec`. The `DEGREES_PER_TURN` constant is then unused. The existing test case for 360 must now expect western. A test through `splitDegMinSec` at 360, and at a value that rounds up to 360 units, would pin down the unit path too.